Today the app's main binary carries the SMC key write, even though only the privileged helper ever needs to write SMC keys. The write should live in the helper alone, so the application can only describe and read keys. Reads keep working in both programs.

This header declares smc_open, smc_key_info, smc_read and smc_write. The implementation keeps the structure-method round trip in an anonymous-namespace `call`. Any program that links this shared code gets smc_write, so the Pelorn app binary carries a write path it never uses. I want the write to exist only in PelornHelper. I'll take smc_write out of the shared header and implementation and leave a note pointing to helper/smc/SmcWrite.h.

The helper's write still needs the same round trip. Rather than duplicate it there, I'll promote `call` to a public smc_call in the header. The constant kSmcStructSelector stays in the anonymous namespace. The helper source that included shared/Hardware.h for the write now includes SmcWrite.h instead. The top comment's wording about "write" needs updating too. A test should run nm on both built binaries and check three things: both define smc_read, only PelornHelper defines smc_write, and Pelorn does not.